The record command fails quietly today. A source that cannot be opened stops the run without saying why. An OBD-II source that fails is ignored, and a failing GPS source ends the run with status 0. A settings file that cannot be written is silently dropped. Any of these should end the run with status 1, and the command should say which source or file failed and what the system's reason was.

At present, OnStateChange closes the application with status 0 when the GPS source reaches either kStopped or kFailed. A failed OBD-II source does not end the run at all. WriteSettings catches the CodeException from SaveSettings and discards it, so the caller never learns of it. All of this happens inside the services, after the command has handed control to the main loop. The services are also destroyed before RunLive returns. Any record of what went wrong therefore has to live outside them. I'll have RunLive own a small RunProblems struct and pass a reference into the AppServices constructor, which keeps it in a member next to the settings and views references.

On kFailed from either source, I store the first failing source id and its OpenError(), then Close(1). A later failure must not overwrite the first one, since the first is the real cause. Only the GPS kStopped case keeps Close(0), because that is a replayed file reaching its end. OpenError can be negative when the transport doesn't exist here, so the reporting side takes its absolute value before turning it into text. In WriteSettings I record settings_failed and e.system_error. The command then builds its messages from these fields. It also has to update the header comment, the constructor definition and the RunLive call site. Tests should pin down an OBD failure giving status 1 with the OBD path in the message, a GPS end of file giving 0, a second failure not replacing the first, and a settings write error being reported.